The sector view's Previous and Next buttons, and the Page Up and Page Down keys that drive them, use bare numeric ids (1 and 2) that exist only inside the frame. A test, or any other code, cannot press them by a known name. As a result, there is no check that stepping moves exactly one sector or that it stops at the first and last sectors of the disk. The steps should be reachable under named ids, in the same way as the other commands, so a test can press them and pin down that behaviour.

Today the frame defines two local constants, kPrevious and kNext, with the values 1 and 2. It gives them to the two wxButtons and to the Page Up and Page Down accelerator entries. A single pair of range Binds, for wxEVT_BUTTON and wxEVT_MENU over kPrevious..kNext, routes both to OnStep. OnStep then steps by +1 when the id equals kNext and by -1 otherwise. This works, but the ids are private literals. Other commands in the project, such as ID_SECTOR_VIEW, which a test already fires, go through XRCID names. A test cannot reach 1 and 2 without copying magic numbers. Small hand-picked numbers also risk quietly colliding with some other control's id in the same frame.

I plan to replace the constants with XRCID("ID_SECTOR_PREVIOUS") and XRCID("ID_SECTOR_NEXT"), each wrapped in a tiny function. They can't stay constexpr because XRCID is resolved at run time. It returns the same value for the same name on every call, so the button, the accelerator, the Bind and the comparison in OnStep all agree. The same id serving both the button and its key stays true.

The range Bind is what I have to give up. XRCID hands out ids in order of first use, and nothing promises that the previous id is below the next one, or that nothing else sits between them. A range from PreviousId() to NextId() could be empty, or could catch unrelated commands. So I'll bind each id on its own, for both wxEVT_BUTTON and wxEVT_MENU, in a short loop over the two. In OnStep the test becomes event.GetId() == NextId(). Anything else that reaches OnStep can only be PreviousId(), because only those two ids are bound to it. The explicit wx includes need wx/xrc/xmlres.h for XRCID.

The ends of the disk matter most to a test. Stepping back from sector 0 asks ShowSector for -1, and stepping forward from the last sector asks for one past the end. I'm not changing ShowSector. The expectation is that the shown sector stays put at either end, and the test should pin that down rather than assume it. It's worth confirming that ShowSector really refuses or clamps those values, and does not wrap or assert.

For the test, I'll extend the existing X1 disk case after it opens the view on sector 33. It can send a wxEVT_BUTTON command event with XRCID("ID_SECTOR_NEXT") through ProcessWindowEvent and expect 34, then previous and expect 33. Next it can ShowSector(0) and press previous, expecting 0. Finally it can ShowSector(SectorCount(disk) - 1) and press next, expecting the same last sector. Going through the named ids proves that the button Binds are wired to the names a user or test would use, not merely that OnStep does arithmetic.